The random UI actor rarely produces one timing in Copyright Prep: a plan arriving just after the next action's input, especially a zoom step out that lays the screen's lists out again. Plans are often fast, so they usually land inside the action that started them, and a list that keeps a stale row count goes untested. The actor should make that ordering happen every time and without depending on timing. It should also steer Copyright Prep actions toward the type and scope controls that start plans. Runs with the same seed should pick windows in the same order, and the wait for jobs should not give up before its limit.

Today `act` picks a control and either waits for the jobs it started in `settle()` or, when the roll makes the actor restless and jobs are still busy, calls `leaveJobsRunning()`. That drains the pool so that results sit in the event queue behind the next action's input. This works for slow jobs. Copyright Prep's plans, though, are often made so quickly that their results are posted and applied during the action's own `processEvents` turns. So "input, then plan" happens only by chance. That is exactly where a list with a row count kept from before the model changed could read past the end. The row list is getting a checked reader that stops with `qFatal` on such a read, and the actor has to actually reach that path.

I want the plan's pool work to block until the action is over. The registration session can probably take a hook that runs before planning. I'll give it one through `setBeforePlanning`, wired to a shared `PlanGate`: a mutex, a condition variable and an `open` flag. `holdPlans()` runs after the window checks in `act`, before the restless step and the action itself. It sets the hook on every `RegistrationScreen` found among the window's children, because a screen may be new since the last action, and then closes the gate. After the action's event turns, `letPlansGo()` opens it.

I'm not simply delaying results in the event loop, because then I'd have to know which posted events are plans. Blocking on the pool keeps the program's own delivery path intact. The wait in `pass()` is bounded at 20 seconds. A program that waited on a plan from inside an action would then only slow down, and the action log's watchdog would name that action, instead of the whole run hanging. The gate is held through a `shared_ptr` captured by the hook, so a late pool thread never touches a destroyed actor. The destructor opens it, and so does `settle()`, so nothing is left waiting.

Songs being picked when Copyright Prep opens also lead to a plan. `waitForPicks()` waits for that picking while plans are still held, up to `jobLimitMs`, and records a fault if it runs past. It then runs three more event turns so the plan actually starts. After that, `planPending()` tells me whether a plan is in flight. If one is, I set `planLeft_` and always leave jobs running. On the next action the restless step is then always a zoom step, forced out: `stepZoom` gets an `out` flag meaning Ctrl+- unless the zoom is already at `minZoom`. A resize is not used here, because it reaches the window from the window system only after the plan. `leaveJobsRunning` may now run with no `JobRunner` jobs listed, so it should only write its note when there are titles.

To make plans come up often, `pickControl` narrows the pool to controls inside the type chooser half the time when the detail screen is a `RegistrationScreen`. Separately, `otherWindows()` returns windows in the application's order, which follows their addresses. I'll stable-sort them by class name, object name and title so a seed repeats.

In `settle()`, `waitForAll` has been seen to return early with jobs still running. I'll loop, counting the limit from the first wait with a `QElapsedTimer`, and base the fault on `jobs.busy()`. A test should pin down several things: a type change in Copyright Prep is followed by a Ctrl+- before its plan arrives, two runs with the same seed pick windows in the same order, and the gate never leaves a pool thread blocked after the actor is gone.